Input records are applied straight onto a job, so their effect on format, start time, program and option text cannot be checked without running a job. Output records already turn into an inspectable plan. Input should work the same way, so that tests can confirm each input field lands where it should.

Today OptionsFromInputRecord copies the record into job.InputOptions, then calls ApplyOptionText with ExtOptions. After that it sets the input format if FileFormat is non-empty, seeks to StartTimeMs times 1000 microseconds, and sets the program id. All of this mutates the job directly. Output records already go through PlanOfOutputRecord and ApplyOutputPlan, and that split is what lets the existing test check every output field without a job. I'll do the same for input. A plain struct will carry the file name, option text, format, start in microseconds and program id. A pure function builds it from the record, and an apply function keeps the old order: option text first, then format, seek and program id. Defaulting to -1 for start and program follows the "-1 leaves it" convention.

I won't reuse the output plan type, because its defaults layer and hooks don't fit an input. Folding the setters into the record type would also be wrong, since the plan belongs next to ApplyOutputPlan. The milliseconds-to-microseconds cast to int64_t has to stay, so that large start times don't overflow. An empty format must still leave the demuxer to be found from the file. The test should pin the format, the 1500 ms start becoming 1500000 µs, the program id and the option text.